A scripted flight (a replay, screenshots, the benchmark) can only run with a real window, so it needs a display and an X connection and cannot run headless on a build or test machine. The program should be able to fly the same run with no window at all, rendering at a chosen size, and then exit on its own.

Today main calls glutInit first, and prepareRun reads our options from whatever freeglut leaves behind. After that the window opens and glutMainLoop drives the run. freeglut needs an X connection just to start, so a headless run has to take its branch before glutInit. That means prepareRun must run first and read argv directly, which also means freeglut's own options are now ignored. I need runOptions() to expose what it parsed. With the offscreen option set, I seed the random generator exactly as a window run does, start EGL with a framebuffer object sized from width/height, falling back to kWindowSide when either is not positive, then build the scene, initialise rendering, call reshape, and hand control to flyOffscreen. flyOffscreen never returns, so the glutInit path after it is only reached by window runs.

Elsewhere, beginRun must skip glutCloseFunc. showFrame finishes the offscreen frame instead of swapping buffers. Full-screen and redisplay requests must not reach freeglut. Without a quit event the run must end once the flight has been flown and every screenshot is written. A test should check that a headless replay writes the same screenshots as a window run, exits with the normal status, and that a bad option still returns 2.